The render code puts its icon drawing entry point and colour helpers in the global namespace. Its header also pulls platform::Image and platform::RasterImage into the global scope through using-declarations, so every file that includes it gets those names unqualified. That leaks names and invites collisions as the project grows. The rendering API should live in its own namespace, and the header should stop exporting platform names. Every caller needs updating to match: the driver, the fuzz harnesses, the benchmark tool and the tests. The build and the existing rendering behaviour must stay the same.

Right now the render header declares renderIcon at global scope. It returns std::optional<RasterImage> and takes an Image, a size, a label and a Color. Both Image and RasterImage are reachable unqualified only because the header puts `using platform::Image;` and `using platform::RasterImage;` into the global namespace. So any translation unit that includes it quietly gets those aliases. The render icon test leans on this: greenBase returns a bare Image, whiteInDisc takes a bare RasterImage, kBlue is a bare Color, and Geometry calls a bare badgeGeometry that returns a bare BadgeGeometry.

I'm wrapping the header's declarations in `namespace render`. I'm also writing the signature with fully qualified platform::RasterImage, platform::Image and platform::Color, and dropping the global using-declarations. A header should not decide for its includers which names are visible. I could keep the aliases inside namespace render instead, but then render::Image would become a second spelling for a platform type, and the goal here is clear ownership of names. The colour helpers colorFromHex and greyOf evidently live under render too, since callers elsewhere spell them render::colorFromHex and render::greyOf. The same goes for badgeGeometry and BadgeGeometry from badge_geometry.h, so the test has to use render::BadgeGeometry and render::badgeGeometry.

For this test file, the smallest honest fix is to restore the two platform names locally with file-scope using-declarations right after the includes. That is fine in a .cpp because it affects nothing else. Every renderIcon call becomes render::renderIcon, and kBlue becomes a platform::Color. I'm not adding `using namespace render` to the test, because writing render:: at each call keeps it obvious which API is under test.

Other callers lose the implicit names as well. The driver's realPipeline lambda needs render::renderIcon and platform::Color. Its other pipeline stages appear under input:: and iconset:: (loadBaseImage, writeIcns, writeIconsetFolder, RenderedEntry), so those namespaces are being introduced in parallel and the references need qualifying. The fuzz harness needs the same treatment for input::decodeBaseImage, render::renderIcon, render::colorFromHex and platform::Color. So do the stage benchmark (iconset::encodeEntries, iconset::writeIcns) and the pipeline fakes in the driver tests, which spelled Image, RasterImage, Color and RenderedEntry bare. The asset catalog test also compares against render::renderIcon with render::greyOf. Anywhere else that relied on the header's global aliases will fail to compile, which is the useful outcome. I still need to go through the whole tree for unqualified Image and RasterImage uses that only compiled through this header.

This is a pure naming change, so there is no behaviour to alter and no new edge case. Size 0 and negative sizes still yield no image, empty labels still give the scaled base, and the clipping and text probes stay the same. The test bodies keep their assertions and tolerances, so they pin down that moving the API changed nothing observable. The badge geometry probes at 128 through 1024, the ring clipping at 16, 32 and 64, and the non-square stretch all run against the namespaced function.

The real check is the build itself. Every target has to compile without the header's global aliases, which shows no caller still depends on leaked names. Then the existing render, catalog and driver tests should pass with their assertions as they are. I'll also make sure the fuzz and benchmark targets are part of the build I run, since they are easy to miss and call renderIcon directly.